The bulk-database benchmark for window openings and saves reports numbers that don't answer the question it exists for. It judges the goal (at most 15 round trips per opening, 10 per save) on the average per run, so one costly run can hide behind cheap ones. It counts only what the relay sees, which includes messages the program sends without waiting for an answer. And its log-in reads less than the main window's real log-in, so the first run pays for reads a user never pays for. The summary should judge every run by real waits, after a realistic log-in.

Right now `logIn` sets up the user and reads hospital info, feature settings, the revenue list, selects XR and loads user rights. The main window's log-in reads more than that: radio options for the department, section options, the holiday list, workstation access, the default radiologist, the user's doctor code and the inventory switch. Any of those that a window reads lazily is charged to the first opening in the benchmark, even though a real user already has it. Code elsewhere increasingly relies on what the log-in kept. For example, `captureDepartment` now looks in the log-in's `RevenueList` before it queries. So the benchmark's log-in has to read the same things, in the same spirit, and keep them where the program keeps them, such as `commonState().InventorySwitchOn`.

The counting has a second problem. `roundTrips()` asks the relay, and the relay counts every time the program sends after an answer has reached it. That also counts the end of a reading transaction, which the program sends without waiting. When that answer has come back before the next statement, the relay sees one more exchange than the program ever waited on. A network's delay multiplies the waits, not those sends, so the goal should be judged on the waits. The connection already counts them through `db().roundTrips()`, and the tests in the result code use it. I still want the relay's number, because the gap between the two shows how much the program sends without waiting, so I keep both in a small `Counts` pair and report both.

The third problem is the goal check, which compares `perRun` with the goal. The goal says every opening, so the average is the wrong measure. The first run after the log-in is usually the worst, because caches are cold. A later run can also be worse if something gets thrown away. So for each of the two counts I keep a `Tally` with the first run, the most of any later run, and the per-run average. The verdict becomes the larger of first and most for waits. With a single run `most` stays 0 and the first decides, which is right.

The summary table grows two column groups, waits and relayed, each showing first, most and each. Above them goes a header row naming the groups. The choice of whether to take the d1 or d0 measurement now looks at `waits.first`. That matters for SQLite, which has no relay, so its sends are always 0 while its waits still come from the connection. For the same reason the comment in `delaysOf` no longer claims that the first run sits at 1 ms so the relay sees each wait. The waits no longer depend on the relay. The first run is simply the one at 1 ms. The benchmark counter keeps the name "roundtrips" for waits, so existing readers of the output still get the meaningful number, and the relay count gets its own "relayed" counter. The header comments change to match: the summary gives first, most and per-run, and the log-in reads what the main window's log-in reads.

One edge case to watch: the connection's counter is unsigned, so I cast it to `long long` before taking differences. Differences taken within one run are non-negative either way. I also need to check that each new load call works on the bulk databases and on SQLite without a window present. `LoadUserDoctor` takes an out parameter that I don't use here.

To check the work, running against a PostgreSQL bulk database should show relayed counts at least as large as waits in each row. A single-run measurement should be judged by its first count alone. An action whose later run exceeds its first should be marked OVER even when its average is under the goal.